The screenshot set for the checkout screens has no picture of the card password prompt. When the SP19 switch is on, the stored-value card page asks for the card password in the member code dialog, masked. Today that dialog is never captured, so the documentation and visual review miss it. Please add a shot of the member code dialog with a six-digit password typed in, taken while paying bill 24060100001 by card. The demo database's SP19 setting must be left as it was, so the screenshots that follow stay unchanged.

Right now CheckoutScreens builds each TFrm_PayBill inside the run lambda with a CheckoutServices literal, and member_code is always nullptr. A nullptr member_code cannot script the member code dialog. To photograph that dialog I need a form whose member_code callback types into the TFrm_wshPsd, takes the shot, and then closes it. Writing a second full services literal next to the first would repeat nine fields. So I am pulling the construction into a services lambda that takes the member_code function. run becomes services(nullptr), and the new shot passes its own callback.

The SP19 switch lives in H_S_Character. I read its current Selected value, set it to 1, and after the shot write back the old value, or 0 if no row is found. The later run calls on 24060100001 should then behave as before. Inside the callback I feed "123456" through edtInputKeyPress one key at a time, so the masked field shows what a cashier would see. Then I render a MemberCodeView and cancel with btnCancelsClick. Cancelling is enough for the picture. It means the debit is refused rather than booked, which probably leaves the bill untouched for the following shots. I still need to check that against the card page tests, where a cancelled dialog gives "未输入卡密码或客户密码.". The flow follows the existing card shots: CreateForBill in mode 2, read_card, btnCardOkClick, then FormClose so the bill is not held. I keep the form in its own scope so it is destroyed before SP19 is restored.

What to verify: the shot "TFrm_wshPsd-cardpassword" is produced, and MemberCodeView shows the input masked. The screens taken later, starting with the removal of local_ini, should come out the same as before.